The Qt main window offers no way to work with serial numbers. A user cannot set where and how a serial number is written into the chip, and cannot start a series that programs chip after chip with a rising number. Both are needed from the window: a "Seriennummer…" entry under Einstellungen and a "Serie starten…" entry under Baustein. The serial settings should be stored the moment they are accepted, because pellory-cli reads the same settings file. Values the selected device cannot take must be refused. Neither entry should be usable while work is running that it could interfere with.

Today the Baustein menu holds Leertest, Brennen, Prüfen and Löschen, and Einstellungen holds Prefs and the port test. MirrorEnabled keeps menu entries in step with the enabled state of their buttons. Identify and Schutz follow one control. The port test follows kIdPrefs and also needs portTest_ to be set. Nothing in the menus reaches the serial settings in shell_.settings().Serial or the production command that commands_ probably already offers. So the Qt user cannot reach a feature the core already supports.

I will add two menu ids next to the others in the header: kMenuSerial at -10 and kMenuProduction at -11. The production entry goes directly after Brennen, since a series is repeated programming. It calls commands_.ProductionCommand(0). Judging by how the command behaves, the 0 probably means no fixed count, so the run continues until the user answers Cancel when asked for the next chip. I will note that in a comment. The serial entry goes under Einstellungen, before the port test, and opens a new SerialDialog through RunSerialDialog. As with the port test, RunEntry guards it with !shell_.IsBusy().

Enabling needs care. I could give the production entry its own state logic, but it does exactly what Brennen does, chip after chip. It therefore follows kIdProgram in MirrorEnabled and is locked whenever programming is locked. The serial entry follows kIdPrefs. A running series reads [Serie] for each chip and saves it back, so the section must not change while that happens. Prefs is already the control that gets locked for that kind of busy state.

For saving, RunProtectDialog is the obvious pattern to copy: store the choice, then call shell_.SaveSettings(). I don't want that here. It would write every setting changed in the session. Other changes are meant to wait until the window closes, but pellory-cli reads [Serie] from the same file, so the serial settings have to reach disk right away. SettingsFile(settings, shell_.boxes()).SaveSerialSection() writes only that section, the same way a production run saves it. If it returns an error, I show kSettingsNotSavedMessage with settings.IniPath and FileErrorText(error) in a PlainBox. The values stay in memory and still apply for the rest of this run. A cancelled dialog stores nothing.

The dialog is built from the current settings.Serial and the byte size of the selected device, plus a callback that reports complaints through shell_.boxes().InfoBox. It also needs some edge handling. With no device selected, device_ is null and I pass 0 bytes. The dialog then checks only the field and the value, not whether they fit in a chip. With a device selected, a field that runs past its end, or a "next" value that is not a number in the chosen form, should show a box and keep the dialog open with nothing stored.

The test should use the simulated AT24C02, which is 256 bytes. It should go through rows in order, each opening the dialog on what the previous row left. After each OK, it should read back the [Serie] keys from the INI. Rows should cover ASCII decimal, binary with low byte first and a decimal address, hex, a field from 0xFE to 0x101 that lies beyond the chip, letters in a decimal "next" value, and a malformed address such as 0xG0. For each rejected row it should check the exact box text and that [Serie] is unchanged after Abbrechen. I also want checks that both entries follow their buttons' enabled state and that a failed save shows the not-saved message.